When undo cannot write a file back, it always gives the same vague reason: "the file is busy with another program or there are no write rights". Undo should say what actually failed, and it should name a read-only file as read-only. This way the user knows what to fix.

Undo today opens the file with ReadDenyWrite just to look at it. Only later does PutBack open it again, or have OverwriteTag and RewriteFile open it by path, to write. Between the look and the write another program can change the file, and that program's write would then be overwritten. When the write fails, the report falls back to kNotWritten whatever the cause was. The undo code needs a proper wording for each FileError. ReasonOf in the run code already maps every FileError to Russian text, but it sits in an anonymous namespace. So I move it out and declare it in this header next to UnreadableTagReason, rather than copy the switch into the undo code.

Undo will then open the file for writing up front. If that fails, it keeps the error, falls back to a read-only open and passes the file handle along. A read-only mark takes priority in the message. FileError::Other keeps the old generic text. Tests should pin three things: the "только для чтения" wording on a file marked read-only, that a byte another program writes between the look and the write survives with Refused, and that a half-written file with its journal is finished before it is restored.